The importer's check for a schema body whose first "/" field-path line would be read as a constraint line depends on lexing the whole body in schema mode. If the body does not lex, the check gives up and reports nothing, so a misread field line goes unnoticed. The importer should find such a line by the same rule the lexer uses, applied to each line by itself, whether or not the rest of the body lexes, and both places should stay in agreement.

In the lexer, deciding whether a schema or type-library line opens with a constraint item sits in a private static helper, constraint_line_accepted, alongside a small splits wrapper. It switches on the first character: ".." lines, "/", "[" and "{" lines, and "r" lines with a regex delimiter count as constraint lines when split_annotation_line succeeds. The importer's field_line_read_as_constraint can't reach that rule, so it calls lex on the whole body with LexMode::Schema and looks for Meta lines starting with '/'. When lex fails, it returns nullopt and the check is lost.

I'll move the rule out to a free function, is_schema_constraint_line, declared in the header and defined next to declared_version_holds. The lexer calls it where constraint_line_accepted was, and I drop both private helpers, so the rule lives in one place and cannot drift. The importer then walks the body split on '\n' and returns the first line that starts with '/' and passes the new function. Copying the switch into the importer would also work, but it would create a second copy to keep in sync. The free function can be called with any input, so it returns false on an empty line. Inside the lexer, text.front() was read there without a check, so it was probably never empty. The header comment should say the line is trimmed, is not a "!" or "&" line, and still counts as a constraint line when it holds an "=".

The importer's per-line scan does not trim, so a '/' line with leading whitespace is not caught. That probably needs a look. Tests should cover a body that fails to lex but has a '/' constraint line, which must now be reported, and the lexer's Meta classification for each opening character.